The emulated kernel pool has a blind spot. A driver that touches paged pool at DISPATCH_LEVEL, whether under a spin lock or in a DPC, is only caught if it allocates there. Its reads and writes pass silently. On real hardware such a bug crashes only when the page happens to be paged out, so it can hide for a long time. Any touch of a paged block above APC_LEVEL should be reported at the access itself, naming the block's tag, the offset and the IRQL. The same access after the thread has lowered back to PASSIVE_LEVEL must stay quiet. Zero-byte allocations should also be flagged as the caller's fault.

Today ExAllocatePoolWithTag checks IRQL only at allocation time. For a paged type it calls IrqlCheckAtMost with APC_LEVEL. After that, the driver holds a raw pointer and nothing observes how it is used. The sanitizer poisoning covers guard bytes and freed blocks, but it does not depend on IRQL, so it cannot tell a legal touch at PASSIVE_LEVEL from an illegal one under a spin lock. The bug class I care about never goes through a pool call, which is why it is missed entirely.

Drivers dereference plain pointers, so the check has to live in memory protection rather than in an accessor. My plan has four parts:
- Paged blocks are placed on pages of their own in a dedicated arena.
- When a thread rises from APC_LEVEL or below to above it, the arena pages are protected. KeRaiseIrql and IrqlSetRaw both call a hook for this, since a DPC dispatch may set IRQL raw.
- When a touch faults, the handler looks at the current IRQL. At PASSIVE_LEVEL it just opens the page again. Above APC_LEVEL it reports PAGED_POOL_IRQL once for that page, with the tag, the offset and the IRQL, and lets the access complete.
- Protecting on every raise is costly in the worst case, so I add a benchmark for a raise followed by a touch, and one for paged allocate and free.

The pool's own code must not trip over this. CheckGuards and ReleaseBlock can run at raised IRQL or after a raise, so they need to open the block's pages inside an internal scope before reading guards or poison. Arena blocks are returned with PagedArenaRelease rather than std::free. Some builds may not protect paged pool at all. The test therefore asks PagedArenaContains and skips rather than failing. The DPC path needs the block to be reachable from a DPC running at DISPATCH_LEVEL. That probably already holds, but the Dpc and Sync headers have to be included in the test.

The test has several parts:
- First, a correct twin: raise to DISPATCH_LEVEL, lower, then read and write at PASSIVE_LEVEL, with zero faults expected.
- Then, under a spin lock, a write at offset 10 followed by a read at offset 11. This must produce exactly one fault, because it is reported once per page. The fault carries "tag 'PgPr'" and "offset 10 at IRQL 2". Afterwards the write must be visible, while the read made under the lock yields POOL_POISON_BYTE, the behaviour I am settling on.
- A DPC reading offset 100 must produce one fault mentioning "offset 100 at IRQL 2" and see the poison byte.
- Freeing the block must add nothing.

Separately, a zero-byte request is now the caller's fault and is reported as POOL_ZERO_SIZE at allocation. Existing tests allocate zero bytes on purpose, so they need adjusting. The every-byte test loops over three pool types. It should now expect exactly three POOL_ZERO_SIZE faults and three in total, then drain them so the next front-guard iteration starts clean. The overrun/underrun case with size 0 must first consume that allocation fault through OnlyFault. Only then does the fault raised at free stay the single one it checks for.

Pool-type validation is probably part of the same work: undeclared types such as must-succeed become caller faults. These tests do not rely on that, so I leave their expectations alone there.